The desktop registration code has its own hand-written UTF-8 and control-character checker, which duplicates the UTF-8 validation that the settings store already has. The validation should be shared from one general place so that both parts check text the same way and the duplicate copy can go.

The settings store's CanStore accepts an entry when its name is non-empty and IsStorableText from store/utf8_text.h accepts the value. That helper only walks UTF-8 sequences and has nothing store-specific about it. Meanwhile desktop_registration carries IsUtf8WithoutControlCharacters, a second decoder that also rejects C0, DEL and C1 controls. I am moving the store helper into base, in the zonero namespace, and renaming it IsUtf8Text so the name says what it checks. The control-character rule becomes a separate HasControlCharacter next to it. Keeping the two checks separate rather than merging them into one predicate keeps the settings store unchanged: it never rejected control characters, and it should not start now.

In this file, the change is only the include path and the call to IsUtf8Text. Behaviour should stay identical. A test should pin that a value with invalid UTF-8 is still refused and that a value containing a tab or newline is still storable. Every other caller of the old header and the old name probably still needs updating.